Top-level windows have no system menu. Alt+Space does nothing, and the keyboard menu loop moves straight between the bar's last item and its first. Windows programs expect a system menu (Restore, Move, Size, Minimize, Maximize, Close) that Alt+Space pulls down and that the arrow keys reach from the bar. Its items should be greyed or enabled to match the window's state, and choosing one should act on the window.

Today the menu-loop test expects that moving right from "&Help" wraps to "&File". Pulled down, that shows "&File pulled down: Open Model". Real Windows puts a "System menu" stop between the last bar item and the first, so the loop can reach it. I am modelling that stop with a barItem value of kSystemMenu, separate from -1. PopupOf hands back a system menu, built on first use, for kSystemMenu wherever a bar item's popup is looked up now. Alt+Space in MenuLoopForKey opens it pulled down with its first item selected. Choices arrive as WM_SYSCOMMAND. SC_CLOSE sends WM_CLOSE; the others go to the backend's systemCommand. A backend with no window manager can fall back on ZoomWindow, which records restoredRect.

The existing case's expectations have to change: after Help it now reaches "System menu pulled down: &Restore" and "System menu". I also want a new case. F10 then Left should land on "System menu" and Right should go back to "&File". In the pulled-down menu, Up from Restore should wrap to Close and then move to Maximize, so the separator is skipped. Return on Maximize maximises the window. Opening the menu again and pressing 'X' should select Maximize without closing the menu, because Maximize is now greyed and a mnemonic only chooses an enabled item. Up from there should reach Minimize.